The UTF-8/UTF-16 conversion code depends on ICU just to move between the two encodings. That pulls a large library into the build and forces an awkward workaround: because ICU counts in 32-bit integers, long inputs are cut into pieces at character boundaries, and a second overload exists only to make that piece size testable. I want the conversion to stand on its own, with no ICU. It must keep its behaviour. Ill-formed UTF-8 is still refused with the same invalid_argument message. Unpaired surrogates still become U+FFFD on the way back. Input length must no longer matter.

Today Utf8ToUtf16 hands its input to AppendUtf16, which calls u_strFromUTF8 twice. The first call measures the output and checks that the input is well formed. The second call fills the buffer. Any failure throws std::invalid_argument with the message "输入不是有效的 UTF-8 文本". ICU takes int32_t lengths, so the public function splits the text into pieces of at most kPieceBytes, which is 2^30 bytes. It backs up over at most three continuation bytes so that a piece does not end in the middle of a character. A second overload takes pieceBytes so tests can force small pieces. Utf16ToUtf8 already writes its own UTF-8 bytes. It still uses U16_NEXT to pair surrogates and U_IS_SURROGATE to replace the unpaired ones with 0xFFFD.

If I write the decoder myself, the 32-bit limit goes away, and with it the splitting logic, the kPieceBytes constant and the pieceBytes overload. I will not wrap ICU more carefully or keep the chunking. Chunking exists only because of ICU, and its boundary handling is subtle: there is the cap of three back-steps, and the std::max with 4. A single pass over the bytes has no boundaries to get wrong. Removing the overload means its declaration in the header has to go too. Any tests that call it need rewriting against the one-argument form. The build should probably stop linking ICU, but only once the case-folding code no longer needs it either. That code is moving to its own table, so the link setting still needs a look.

The decoder has to reject exactly the ill-formed sequences, and I put all of those checks into one decode step. The lead byte sets the number of trail bytes. C2–DF take one, E0–EF take two and F0–F4 take three. Every other lead byte is rejected. That range covers stray continuation bytes (80–BF), C0 and C1, which can only start overlong forms, and F5 and above. If fewer trail bytes remain than needed, the input is truncated and is rejected. Each trail byte must match 10xxxxxx. After assembling the value, I reject anything below the minimum for its length. This catches overlong E0 and F0 forms. I also reject anything above U+10FFFF, which catches F4 90 and higher, and the surrogate range D800–DFFF, which catches ED A0 and higher. Every failure goes through one [[noreturn]] helper, so the message stays identical. Code points of U+10000 and above are split into a high and a low surrogate. I reserve utf8.size() units, because no byte produces more than one UTF-16 unit.

In the other direction I check the pair myself. A lead surrogate followed by a trail surrogate combines into one code point. A lone lead, a lead at the very end, or a lone trail each becomes U+FFFD. Every other unit is encoded as it is. This keeps the behaviour the ICU macros gave. I move the byte-writing branches into a small AppendUtf8 helper, so the three cases share one encoder. The reserve of three bytes per unit stays.

The tests should fix both directions at their edges. For UTF-8 to UTF-16 they should cover one character from each length class, and the boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should show rejection of C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, and a sequence cut off at the end of the input. They should also show that the exception type is invalid_argument.

For UTF-16 to UTF-8, the tests should cover a valid surrogate pair, a lead surrogate at the end of the input, a trail surrogate before a lead surrogate, and two lead surrogates in a row. Each unpaired surrogate should give exactly one U+FFFD, and the text after it should be unharmed. A round trip over mixed text should return the input unchanged. The old tests that used small piece sizes only covered the chunking, so they can be dropped.